Indexing already falls back to a library set when the input is too large for one library file, but that rule lives in the sets layer, apart from the rest of indexing. Each caller has to bring its own options, progress counter and force flag. The one-file indexers take a bare boolean for the role and expose success as a plain field. I want indexing to be a single job a front end hands a request to: input, output, format, role and size bound. It should come back with a status, whether a set was made, and the set itself. The fallback behaviour and its one message to the user must stay exactly as they are.

Today `IndexFileToLibraryOrSet` sits next to `IndexFileToSet` and does the whole front-end policy. It holds the one-file indexer's messages in a `CollectingSink` and calls `IndexSparseArray` or `IndexCompressedFingerprint`, turning the role into a `bool reference` for them. It releases the held messages and stops if the result is not `too_large`, if the output does not resolve to a file, or if `options.cancel` is set. Otherwise it sizes shards from `options.max_file_bytes`, `kMaxLibraryFileBytes`, `kHeaderBytes` and the widest compound, tells the sink about the manifest and the first shard names, and indexes the set. Callers get a `LibraryOrSetResult` whose `ok`, `is_set`, `file` and `set` mirror these internals.

The trouble is where the policy lives and what it asks of callers. Choosing between one file and a set is a front-end decision, yet it lives in the set indexer's interface. Every caller wires up `IndexingOptions`, a progress atomic and `force` itself. I'd rather move the rule into an index job that takes a request and returns an outcome with a status, `is_set` and the set's result. The set layer then only knows how to write sets. I could keep the function and add a thin wrapper over it, but that leaves two entry points with the same meaning, so I'm deleting it and its struct from the set indexer's header and source.

Alongside this, the one-file indexers should take a `LibraryRole` rather than a boolean. `IndexResult` should report success through `ok()`. A single entry point chosen by format magic spares callers the sparse-versus-compressed ternary they all repeat. The CUDA sample test and the sample-libraries fixture probably move to that single call. In this test file, the record-check test passes `ROLE_CANDIDATE` and calls `one.ok()`.

The job has to keep every edge the old function handled. That means holding the refusal message, so a too-large input that becomes a set does not also report failure. A stream output such as standard output, a device or a FIFO has no folder for shards, so it keeps the refusal. Cancellation must stop before a set is attempted. The shard size must stay clamped to at least one and to no more than `kAutoShardSize`. The outcome no longer needs to expose the one-file result. The test's check of `file.too_large` goes, since `is_set` already says a set followed.

The too-large test should build a request with the sample input, the output name from `FormatName`, format, role and `max_file_bytes`, then run the job. When the case expects no set (`shard_size == 0`), it should assert that no set was made and no message was sent. Otherwise it should assert `is_set` and exactly one message, addressed to the output path, that mentions "library set" and the first shard's name. It should also check that the output is a manifest and that the shards match byte for byte what `Want` builds for 4993 compounds at the case's shard size. The file's header comment should now credit the fallback to the index job.